When an effect, an all-layer edit, a binary layer operation, a selection lift or the calendar dialog stops the animated selection outline, it has to be restarted by hand on every path out. An early return can leave the outline frozen or out of step. It should pause during the work and come back reliably on every exit, including failure returns.

Right now the effect code brackets the work with BeginLayerStep and EndLayerStep. It does this in BeginEffect, in RestoreEffectStart and on the all-layers branch of EndEffect. The same pattern shows up in EditAllLayers, RebuildAllLayers and BinaryOperation. LiftSelection calls StopOutlineTimer twice, and CalendarCommand calls RestartOutlineTimer after the dialog. Every caller has to remember the closing call on each return path. RebuildAllLayers already repeats EndLayerStep in its failure branch. LiftSelection's early returns after a failed cut or paste never restart anything. That is fragile.

I'll add a small RAII type, OutlinePause, in a new header. Its constructor pauses the outline and its destructor resumes it. I'll hold one as a const local in each scope. It is tied to the scope instead of a flag on the document, so early returns and the calendar's block are covered without any extra bookkeeping. The open question is what the guard restores. I need to check whether it nests correctly when BeginEffect and EndEffect run inside other paused scopes. I also need to check that resuming respects m.shown = false after a lift.

A test should check that after each operation, including failed or cancelled ones, the outline timer state matches what it was before.